Two cases in the atomic-file save test describe a chain of links by count, and one of them is wrong. The case called "a chain of 45 links" actually builds 46: the settings path plus L1 through L45. Each case also spells out its own loop, with different bounds (one stops below 40, the other runs through 45), so it is hard to see how many links either makes. The names should state the count each case really builds, and the two cases should build their chains the same way so the counts can be trusted.

Today each chain case writes real.xml and then links app/settings.xml to L1. It then loops over numbered links, and each one points at the next until the last points at real.xml. The 40 case loops while n < 40 and stops at L39, so it has the settings link plus 39 numbered links, which is 40 links. The other case loops while n <= 45, so it has the settings link plus 45 numbered links, which is 46, even though it is called 45. The miscount does not change the expected result, because 45 or 46 links are both past the 40 the first case says the system follows. But the label misstates what is tested, and the two hand-written bounds are exactly how the mismatch slipped in.

I will write one helper that takes the total number of links. It makes link 0 the settings path, links n to L(n+1), and points the last link at real.xml. Both cases then just state their count. Called with 40, it builds the same chain the 40 case builds now. For the failing case I keep the chain it really builds and rename it "a chain of 46 links". I do not shorten it to 45, because a longer chain keeps it clearly past the limit the first case names, and the expected message "Too many levels of symbolic links" stays the same. Keeping the helper's single parameter equal to the total count means the number in each name can be read straight from the call.

A count of 1 still works: settings.xml points directly at real.xml. The loop lines in the remaining cases, such as "a loop of one link", are not chains and stay as they are. The test should pin down that 40 links resolve to app/real.xml with no error, and that 46 fail with that message.